The assembler handles several common operand mistakes badly. An integer too large for a word gets the same "number expected" message as a malformed one, so the author can't tell which is wrong. A float past the single-precision range is silently assembled as infinity. Full-width characters typed on a Japanese keyboard outside quotes, such as the ideographic comma or space or a full-width digit, lead to baffling errors. A SwitchJump, SwitchCall or PushTableValue count that doesn't match its .word or .float table goes unnoticed. Each of these should be reported clearly at its column, with the fix stated.

In the integer path I call strtoll, and a single condition covers trailing junk, any errno, and values outside INT32_MIN to UINT32_MAX. All of them lead to "number expected: text". That is why a test that feeds 99999999999 expects "number expected", which is misleading. I'll split the check. A leftover character, or end still at the start of the text, means there is no number, and the existing message stays. ERANGE or a value outside the word's range gets its own message, "does not fit 32 bits", which spells out the range. The malformed case in the existing test becomes "12ab". The float path checks only that strtof consumed everything, so "1e999", "-1e39" and even "inf" go through as infinity. I'll reject any non-finite result and print the range from FLT_MAX with %g. I won't look at errno for floats. Underflow such as 1e-50 gives a finite value and should still be accepted, as should hex floats.

Full-width characters are the messiest case. A full-width comma between operands doesn't split them, so the operand reads as text that isn't a number. A full-width space right after the mnemonic glues the operands onto the word, so the mnemonic looks unknown. I'll detect them where the line is split. U+FF01 to U+FF5E map straight onto '!' to '~', and U+3000 and U+3001 stand for space and comma. All of these are three bytes in UTF-8, so the decoding only has to handle length 3. Inside string literals they are legitimate text, and after a comment marker they don't matter. SplitOperands already tracks quoting, so I'll record where each literal closes and scan only the stretches between literals, stopping where the loop stops at a comment. If a literal is left open, its tail is inside quotes and isn't scanned. To return all of this without more out-parameters, SplitOperands will return one struct holding the parts, the unterminated flag and the found characters.

The mnemonic itself has to be scanned too, up to any quote it absorbed, and its characters should come first so the columns read left to right. The full-width error goes before "string not terminated", because a stray full-width character is the more likely root cause. A single error lists every character with its column and the ASCII to write, and it is anchored at the first one.

For tables, any layout containing "TN" has a table operand followed by its count. I can't check it while emitting, because the label may come later. So I'll note the table's cell index once operands assemble without error, using OperandWords on the layout prefix and the opcode's cell. I'll only note it when the table cell is a label and the count cell a number. The check runs in the final pass, after labels are resolved.

In that check, a label whose cells aren't data is code and gets no check, and an unknown label has already been reported. The entries run from the label to the next label or the end of the data run. A count between that and the full data length is accepted, because one table can sit under two names. A count that is too small leaves entries that no index reaches, since an index past the count takes entry 0. A count that is too large reads whatever follows as entries. The message says which case applies.

Tests should pin the exact messages and columns. That means the 32-bit bounds accepted at both ends, hex and bracketed forms, a 20-digit overflow, and 1e999, -1e39 and inf for floats. It also means the full-width comma, space and digit outside quotes, with the same characters accepted inside quotes and comments, and table counts that are short, long and exact.